The viewer's interaction fuzzer leaves large parts of the program untouched. It never drives the mouse callbacks directly: no presses with modifiers, no drags, no passive motion, no window resizes, no clicks on particular overlay hot spots, and no presses on file-list rows. Random key bytes almost never reach the save prompts or chain them (record a flight, name it, save a layer, load it back). It also does not check what a save leaves on disk. I want the fuzzer to reach all of these paths and to fail when a save leaves a stray, hidden or misfiled file, or when the window or name-prompt state goes inconsistent.

Today the driver gives three of the eight event kinds to keys: when k & 7 is 0, 6 or 7, the next byte goes to on_keyboard, with Escape passed only while a name is being typed. The mouse event kind reaches only face picks, two tray buttons and the edit-mode toggle. on_mouse, on_motion, on_passive_motion and on_reshape are never called with fuzzed coordinates. After each input, clean_saved_files unlinks anything in the writable folders that was not there at the start, but it never asks whether the file is one the menus would list.

The cause is mostly structural. on_reshape sits in the GL scene file, together with the viewport and projection setup, and the mouse callbacks need a GL ray unprojection and a GLUT modifier query. The fuzz build links a headless shell, so these paths cannot run there. I am splitting the GL half out as send_window_projection. on_reshape, which sets the size, clamps a zero height to one, lays out the overlay and sets up the file rows, probably moves to the non-GL scene_init side. The shell then supplies window_y_up, read_mouse_modifiers, which returns a shell_modifier_keys variable, a no-op projection, and unproject_pick_ray. That ray goes straight down through the terrain's extents at the pixel's share of the window, so a click lands on a real face where there is one instead of missing every time. The mouse_state header comment has to say that input/mouse.cpp now writes the modifiers and mouse_gl.cpp writes the ray.

In the driver, kinds 6 and 7 become new events and key events keep only 0. A window event takes an op byte and two share bytes, which are scaled with a long product to 256ths of the width and height. Its cases are a left press carrying modifier bits, a release, another button's press, a drag, passive motion, a reshape to 16a by 12b (zero included, which exercises the clamp), a click on hot spot a modulo HOT_SPOT_SLOTS, and a press on file row b modulo FILE_PANEL_ROWS. Hot-spot and row coordinates are flipped with window_height - 1 - y, because on_mouse takes top-left coordinates. shell_modifier_keys is reset in reset_state so that a modifier does not leak into the next input.

For the prompts I am adding a step vocabulary rather than hoping random bytes line up. Clicking an operation first unfolds its tray, shows the overlay and closes the file panel, as a user would. Other steps cover Space, the four asset menus with a choice, letters, Enter, Backspace, Escape (only while a name is being typed, since otherwise it quits), placing a sphere with 'S', awkward characters such as '.', '/', a backslash, a control byte, 0xe9 and DEL, opening a file list and pressing a row, and idle frames. Sequences of steps then combine record, save and load naturally.

The awkward characters are there to test the name rules. So clean_saved_files now requires that every new file does not start with a dot and ends in .flt when it is in Flythrough or .vec when it is in Vector, before unlinking it. A temporary file left behind fails the same check.

The per-event invariants gain two checks: filename_entry_saves_flythrough plus filename_entry_saves_vector must equal filename_entry_active, so an open prompt targets exactly one thing, and window_height must stay at least 1 after any reshape. These, together with the folder check, are what the fuzzer pins down.